Opening a large systemd journal is slow today. Nothing useful is on screen until the reader has gone through the whole journal. What we want instead is to see the newest entries almost at once. The rest of the journal should be read in the background, and the complete text should then quietly take the place of that first view, with every open window reloading it. Following new entries has to keep working afterwards. The levels and times of each entry must stay correct both before and after the swap, because users depend on them to colour and navigate the journal.

Right now the journal producer reads entries from the start and appends them to the stream source's text until it reaches the limit or hits the end. A long journal therefore shows nothing useful for a while. The journal reader can already seek to the tail. Once SeekLast returns how many entries it actually went back, the producer can tell whether the journal holds more entries than it wants to show first. I'm adding a kFirstEntries threshold, plus a setter so tests can lower it to something like 3. When the journal is longer than that, the producer shows the tail first and then runs ReadWhole, which writes the complete journal into a separate file with its own CLineLevels.

I'm not having the reader thread clear the text and refill it in place through the existing ClearText path. Doing that would blank the view and throw away the quick first screen. Instead, the UI thread swaps the whole file in, the same way RunCommandAgain does. TakeWhole hands the finished file and its levels to CTextFileDoc::TakeWholeJournal. That method moves the levels into the shown set with CLineLevels::Take first, so that a worker reading the new text finds matching levels. After that it calls ReplaceFile on the mapped file. The reader thread has to wait for the answer. If the swap succeeds, it keeps appending to the new file, and TextReplaced records the new byte count. If the swap fails, the reader ends. I guard that handoff with a mutex and a condition variable, storing the answer as -1, 0 or 1. I also need a woken flag so that stopping the document doesn't leave the reader blocked forever. The handle must be closed when the swap is refused.

The tests should run the same journal twice, once with the default threshold and once with 3. In both runs the final text must equal what a full read produces, and each entry's level must map to the right rule at both Home and End. ReplaceCount should be 1 only in the two-pass run and 0 in the single-pass run.